When the logical-drive property command changes several drives in one run, either all drives or a list of them, a drive whose settings the firmware refuses can still leave the command reporting success. That happens if a later drive's change goes through. Scripts then believe every drive was changed when one was not. The command's exit status should be the first failure met during the run, whether that is a refused save, a listed drive that does not exist, or an error from the walk itself. A later success must not hide it, in the same way the delete command already reports failures.

Today `PropertyRun` carries a single `int result`, and every place that finishes a step simply assigns to it. The assignments are in `show`, `diskCacheAllowed`, `disablePi`, `piSupported`, `change`, and the "Remove Blocked access" branch in `process`. Most of them return `Next::End`, so the walk stops and the value they wrote stands. `change` is different. After `vd->saveProperties()` it writes `result = status` and returns `Next::Item`, so the walk goes on to the next drive. If drive one's save is refused and drive two's succeeds, `result` ends at 0 and the command reports success. That overwrite is the bug.

The tail of `process` has its own ordering quirks. A missing drive only sets a `missing` flag, and that flag counts only when `run.result` is 0. A non-zero status from the walk that is not `kEnded` is returned ahead of anything the visits recorded. So the reported failure is not necessarily the first one that happened. It depends on which bookkeeping path the failure went through.

Other commands in this group are moving to a shared `WalkFailure` that keeps the first failure it is given. The delete command's `Deletion` now holds one and returns `failure.result()`, and so do the BBT and mirror commands. I will use the same thing here instead of inventing something local, such as only assigning when `result` is still 0. With the shared type, every multi-drive LD command follows one rule. I give `PropertyRun` a small `fail(int status)` that records only a non-zero status. That matters because `change` and the blocked-access branch pass the raw save status, and a 0 there is success, not a failure. I do not want to rely on what `first(0)` would do: the delete command's older `fail` turned 0 into -1, and I don't want that here. The `end` helper goes away, since it overwrote the result, and every assignment becomes a `fail` call.

In `process`, a missing drive now records -1 at the moment it is met, so it takes its place in order with the other failures and no longer needs a separate flag. After the walk, a `walked` value other than `kEnded` is handed to `fail`. That value is a no-op when it is 0 and becomes the result only if nothing failed earlier. The aggregate initializer changes from a trailing 0 to `{}` for the new member. `kEnded` must still not count as a failure, because it is how a visit ends the walk on purpose, for instance after the blocked-access removal.

There is one behaviour shift to accept. If a visit failed and the walk later returns its own error, the visit's failure now wins where the walk's used to. That matches "first failure is the result". The messages printed stay as they are. Only the status changes.

A test should pin several cases down. Take two drives where the first save is refused and the second succeeds: the command must return the first refusal's status, not 0. A missing listed drive followed by a refused save must return -1. A refused save followed by a missing drive must return the save's status. Missing drives alone must give -1, and a fully successful run must still give 0. A run ended by the blocked-access branch with success should also return 0 and not be mistaken for a failure.